The network front uses one single-threaded io_context per thread, so that a connection lives on one thread without strands. But there is only one listening socket, and it sits on the first context. Every accept runs on that thread, and connections are dealt out to the contexts round-robin, so the first thread becomes a funnel under load.

Connections should be accepted across all threads, with each one served start to finish on the thread that took it. Starting the server on a port that is already held must still fail. That includes a port held by another running server, which must not quietly end up sharing it.

Right now `Impl` builds one `tcp::acceptor` on `contexts[0]`, and `accept()` picks a target context with `nextContext++ % contexts.size()`, handing that context to `async_accept`. The accepted socket does belong to the target context, so the per-connection thread model holds. But every completion handler runs on thread 0, and so do the `maxConnections` check and the construction of `FrontConnection`. With several threads, thread 0 does the accepting for everyone and also serves its own share of connections. The round-robin ignores how busy each context actually is.

My fix is one listening socket per context, all bound to the same port with SO_REUSEPORT. The kernel then spreads incoming connections across the sockets. `accept` takes an index `k` and calls `acceptors[k]->async_accept` without a target context, so the socket lands on the context that accepted it. The handler re-arms `accept(k)`. The `nextContext` counter goes away.

Another option is to keep a single acceptor and accept with a separate async_accept loop per context. Every thread would then wait on the same socket, which gives thundering-herd wakeups and uneven spread, and it doesn't use what the kernel already offers. Asio has no named SO_REUSEPORT option, so I define one with `asio::detail::socket_option::boolean<SOL_SOCKET, SO_REUSEPORT>`. It is a detail type, but it is the least code.

The problem with SO_REUSEPORT is that a second server started on the same port would bind happily and steal half the connections instead of failing. To keep "port in use is an error", I first bind a plain probe acceptor to the endpoint with only reuse_address set, then close it before opening the real ones. I still need to check how a plain bind behaves against sockets that hold SO_REUSEPORT: on Linux it should be refused. When `port` is 0 the probe makes no sense, because any free port would pass. In that case the first acceptor binds to the ephemeral port, I read `boundPort` back from `local_endpoint()`, and the remaining acceptors bind explicitly to that port. This only works because the loop sets `boundPort` at k == 0 before later iterations use it. The error message moves into a small `fail` lambda so the probe and the loop throw the same text.

Between closing the probe and binding the real acceptors there is a small window where another process could take the port. I accept that race. If any acceptor fails to bind midway, `fail` throws, and the acceptors already opened are left open. That probably doesn't matter, because they close when `Impl` is destroyed. `stop()` also has to change: it must post a close to each context for its own acceptor rather than only `contexts[0]`, so each close runs on the thread that owns the socket. The `stopped` flag, checked at the top of the handler, still stops re-arming.

As a test, a process-level check should start a second server on the first server's port and expect the constructor to throw `std::runtime_error`. The first server must then still answer a normal call such as `AcilisReklamAdet`, which shows it kept its port and its connections. The existing multi-connection tests should keep passing with every context accepting. A port-0 start with several threads should also be exercised, to confirm that all acceptors end up on the same ephemeral port.